Scanned PDFs whose pages are pictures can't be reviewed today, because no text is read from them. The app should offer on-device text recognition for such documents. It should use the recognition helper installed beside the application, and tests need a way to point it at the built helper.

Right now AppState::build moves the injected services (document loader, history controller and the rest) into the state, filling in a default where one is missing. Nothing in it says where the on-device recognition helper, pactora-ocr, lives. The review view model is about to offer recognition for PDFs whose pages are pictures, so it needs a path to that helper. AppState is where it should come from.

I'll add an optional textRecognitionHelper to Services and resolve it once in build. An empty value falls back to TextRecognitionRunner::helperBesideApplication(). I'll store the result as a plain QString with a const accessor. The path is fixed for the life of the state, so it doesn't need to be an owned object like the loader. Resolving it in one place keeps the view model from guessing the executable's folder. That matters because tests run from other folders and must name the built helper. A test should check two things: when the option is left empty, the accessor returns the helper beside the application; when a path is given, the accessor returns that path unchanged.